The editor frame's title never changes from the program's caption, "Редактор/2", whatever window is active. With several frames open, the task list and window list show identical entries, so nobody can tell which frame holds which file. The title should follow the active window. With no window, it is the caption alone. While that window is maximised on screen, it reads caption, " - [", the window's caption, then "]". Otherwise, and always while minimised, it reads the file's name without its folder, then " - ", then the caption, e.g. "a.txt - Editor/2".

Today the frame sets its title once in the constructor and never touches it again, even on MDI activation. I want the rule as a pure function in the frame-rules unit, so it can be tested without any windows. The inputs are the frame caption, the active window's caption, its file name and whether it is maximised and shown. The frame then calls it whenever activation, maximising or minimising changes. I'll use FolderPart, which cuts at the last ':' or '\', so drive-relative names like "D:README" also become "README".

The window caption and the file name are not always the same thing. During incremental search the window's caption becomes "Search: ab". In the bracketed, maximised form that is what the document area would show, so it stays. In the normal form the task list should still name the file, so the name comes from fileName and falls back to the caption only when the file name is empty. Encoding is a second trap. A byte that isn't UTF-8 is shown as "\xFF", and that backslash must not count as a folder separator. So I cut the folder from the file's own name first and only then turn the remainder into its shown form with os2::ShownName. Cutting from the shown text would leave only "xFF.txt".

The test is a table-driven case beside the existing frame-rules tests. It covers no window (maximised or not), a full path in both modes, a bare "Untitled.txt", "D:README", and the search caption in both modes. It also covers a file name built from raw bytes through os2::HostNameFromBytes, which should probably give the name as the program holds it. That case expects "bad\xFF.txt - Editor/2", with the escape intact. The test needs the HostNames header for this.